Batched exports and imports account for idle cores in two separate ways. The batch keeps its own pool of spare threads, fed when a worker runs out of inputs and when the system starts fewer workers than jobs were asked for. Meanwhile the command line keeps a second count of the jobs' cores for large PNGs. The two can disagree and hand out the same core twice. Helpers also keep a borrowed core after a new job needs it. I want one count of idle cores, owned by the batch and usable by exports and imports alike.

Today each `Batch` holds a `SpareThreads spare_` and hands it to every planned job as `job.spare`. A worker whose `Take` comes back empty calls `spare_.Give(1)` before returning. After the threads are started, `RunBatch` works out `started = threads.size() + 1` and gives `jobs - started` more through `GiveSpare`. On top of that, the command-line `Run` builds a `CoreShare cores(jobs)` of its own and sets `job.cores` in its plan. So there are two ledgers for the same processors. A core that the spare pool lends out is not known to the core share, and the reverse holds too.

I want a single `CoreShare cores_` inside the batch, built from `jobs`. Each run takes a core only for as long as it runs, through a `CoreShare::Busy` guard around `work_.run`. That makes the bookkeeping follow from what is actually running:
- A worker that ends holds no `Busy`, so its core counts as idle with no explicit give.
- A worker the system refused to start never takes one, so its core stays idle throughout. The post-start arithmetic in `RunBatch` and `GiveSpare` can go.
- The constructor takes `jobs` so the count is right from the beginning.

I prefer this to keeping `SpareThreads` and topping it up more carefully. A give-only pool cannot take a thread back when a new job starts, while a busy count can report that it is overbooked. The row splitter in the texture code can then let a helper stop once a job has claimed the core it borrowed. I use the RAII guard rather than a paired acquire and release so the core is returned even when `run` throws.

Sharing becomes opt-in through `work_.shareCores`. When it is false, both `job.cores` and the guard get `nullptr`. I still need to check that `Busy` treats `nullptr` as a no-op and that its constructor cannot throw, since it sits inside the `try`. Several other things move along with this:
- `Run` drops its own `CoreShare`, sets `work.shareCores = true`, and stops setting `job.cores`.
- `work_.run` now receives the input index `i`, so gallery and import runs can reach their per-slot data beside the job.
- The claim check changes from `job.operation != Operation::kDescribe` to `job.writes`, because `ExportJob` loses `Operation`.
- The old worker-exit comment about `spare_` is rewritten to say the core simply becomes idle.
- I need to find every other reader of `job.spare` or `SpareThreads`, probably only the row splitter, and move it to the core share.

Tests should pin down the following:
- A batch whose `jobs` exceeds the workers that start lets a large job borrow the unstarted cores.
- A worker that finishes frees its core for a job still running.
- While a job is running, its core is not lent out to helpers.
- When another job starts, a borrowing helper stops and leaves its rows to the others, and the output bytes stay identical whatever the number of threads.
- With `shareCores` false, nothing borrows at all.
- A run that throws still releases its core.